The C++ sources and tests do not share one layout. Some lines run past the width the rest of the code keeps to, and case labels sit flush with their switch in some files. Short functions and if/else bodies are packed onto one line, and includes are grouped inconsistently. Long string literals in the reader tests are wrapped by hand in several different styles. I want every file laid out the way the project's formatter lays it out, so that running it leaves the tree unchanged and future diffs show only real changes. No test input, expected output or behaviour may change.

The reader test file is the noisiest part. Its table of grammar cases puts the name, the input text and the expected output side by side. Where they do not fit, the split falls at different places: sometimes inside the input literal, sometimes before the expected text. Continuation pieces are aligned by eye. A few lines also run past the limit the rest of the code seems to use, which is probably 100 columns. Examples are the readFile call for the sample in SampleRoundTripsWithItsModel, the nested forEachMember lambda in FailureEmptiesTheDocumentAndTellsTheUser, and the case about CLOCKWISE taking the very next token. The readPvn calls in PolylineAfterCircleStartsAtItsStartPoint and MotionTextsAndZero hang their literal after the first argument and tuck ui onto the end of the last piece.

The rest of the tree has the same drift. The writer's switch in writeFigure and the reader's keysOf and requiredOf keep case labels at the switch's indent, and keysOf and requiredOf put most returns on the same line. bit() is a one-line function body. toInt and the CLI test pack if/else onto single lines. The reader includes the C header locale.h in the middle of the standard C++ headers. None of this is wrong, but it means nobody can run the formatter without producing a wall of unrelated churn.

I will not hand-tidy these spots to some style I pick. I will run the formatter over every source and test and accept its output, so that the check becomes a fixed point. Hand-tuning the test table would read slightly better in places, but it would come undone the next time anyone formats the file, and that is the problem I am trying to remove. So I take the tool's choices as they are. Most cases that no longer fit on one line get name, input and expected text on separate lines. Multi-line readPvn calls get one argument per line. Continuation literals after an expression like kHead + "..." gain a deeper indent. Short cases that now fit, such as "a last coordinate line cut short still fails", are joined back onto one line.

One result looks odd. In the elliptic arc case, the formatter breaks a literal in the middle of " CLOCKWISE 0\r\n", leaving " CLOCKWISE " and "0\r\n" as two adjacent pieces. That is harmless, because adjacent string literals concatenate at compile time and the expected text is byte-for-byte the same. I leave it rather than fight the tool. The literal holding the writer's unknown-figure mark, with its escaped bytes, must stay exactly as it is. Only its indentation may move, since the reader test checks that the reader passes over the same mark the writer emits.

The real risk in a change like this is that the formatter alters meaning. The escaped byte sequences, the "\r\n" versus "\n" distinctions, and the double spaces in cases like " RADIUS  5" and " SPEED  100" all matter to the grammar tests. I need to confirm that every reflowed literal still joins to the same string. Moving locale.h into its own include block ahead of the C++ headers should not change anything, but the reader still needs a compile check to be sure.

No new test is needed. The existing suite is the test. The grammar cases, the round trip of the sample, and the CLI convert output must all pass exactly as before. A second formatter run must also leave every file untouched. If any expected string changed by so much as a space, one of the table cases would fail, and that tells me the reflow was not purely cosmetic.